The program's tests, the web page's tests and the engine benchmark each build their expected map by calling the batch tool's one-shot generator. It hands back a finished picture, sea count and extremes, with the coastline choice and a heightmap callback baked into the request. Now that a map run can be driven step by step and asked for either view afterwards, the tests should check the program against that same stepwise run. Then the interactive program, the web page and the benchmark are all measured against one path and not against a separate tool.

Right now the program test's Expected helper calls GenerateMap with a size, roughness 1, sea share 5, the fixed kTick and a coastline flag. It returns a GeneratedMap whose picture is a byte buffer, and whose seaCells and extremes are separate fields. Picture() hands that buffer to QImage::fromData as a BMP. The complete-run test compares the shown bitmap and the Edit1/Edit2/Edit3 texts against those fields. I want the expected values to come from MapRun, which the web test and the benchmark are also moving to. Then the tools header is no longer needed here.

MapRun takes RunSettings, which are width and height, not a MapSize. Complete() drives circles, shaping and finishing. The view is picked after the run with Picture(MapView::kColour or kCoastline), so the coastline flag moves from the request to that call. The picture now carries its own extremes, and its bytes sit in an image member that is a ZeroedVector<uint8_t>. I could return the MapRun itself, but it owns the terrain and the tick source through unique pointers, and the tests only need the chosen picture and the sea count. So I'll add a small local ExpectedMap struct that holds the picture and seaCells. Run.SeaCells() has to be read after Complete, because the count is recorded during Finish.

The settings carry no erosion and no wrap, so Complete takes the plain path: HighestSea, then FinishGeneration. That should match what the program's control window does at roughness 1 and sea 5. MapRun checks the settings in its constructor, so 200 by 150 has to pass the run limits. Probably it does, given the web limits of width at least 160. Other callers of Expected, such as coastline checks, keep the same signature, so they shouldn't need to change.

The tests keep pinning the same things. The displayed bitmap must equal the run's picture decoded to RGBX8888. Edit1 must show the sea cell count, and Edit2 and Edit3 the highest and lowest extremes, now read through map.picture.extremes.